When a movie is stacked again into a folder that already holds its stack, the earlier stack is destroyed as soon as the run starts. A cancelled run or a full disk then leaves the user with no stack. The earlier stack should stay until the new one has been written over it.

Right now myGenerateExportFileFSRef deletes any existing file with the stacked image's name and makes a new empty one in mOutputFile, returning -43. The failure paths in the area writer, writeComposite and the deleteOwnFile lambda, then call FSDeleteObject on mOutputFile. A rerun that stops early therefore loses the user's earlier stack, whether it is deleted up front or at cleanup. I want the function to keep the earlier file and only hold its name, with the job recording in a new mOutputFileMade whether the run made an empty file (1) or is pointing at an earlier stack (0). The cleanup paths then delete only when that value is nonzero. The header comment needs to say this.

One edge case is a folder that cannot be written. Holding the earlier stack would seem to succeed there, but the new picture could never be renamed over it. So the function should refuse at once with vLckdErr and an alert, and leave the old file untouched. The writer probably also needs to write to a temporary file and rename it into place, and that part still needs a look. Tests should pin down several things. An existing file keeps its bytes, and mOutputFileMade is 0 for it and 1 for a new empty file. A read-only folder is refused with an alert. A cancel or a full disk leaves the earlier stack intact, and a run that completes replaces it with no stray files left behind.